The settings-file write into the scratch directory exists twice, in TempCardFile::settings_file_for and in TempCardFile::write, and the two copies have already drifted. Only write checks that the file actually exists after syncing. settings_file_for trusts the store's status alone and can go on to read a missing or stale file. Both paths should produce and validate the scratch settings file the same way, so a failed write is caught the same way everywhere and future fixes only need making once.

Right now settings_file_for and write each run the same block inline. It registers the QVector<QString> metatype, opens a QSettings in IniFormat at the scratch path, stores the card text under temp_key, and syncs. They differ only in the failure check. write fails when the status isn't NoError or when QFileInfo says the scratch path isn't a file. settings_file_for checks only the status, then opens the file with QFile and reads it back. If the store reports no error but leaves no file, settings_file_for fails later at the open, or reads something unintended. The copies drifted because they are copies.

I'll lift the block into one free function beside register_card_text_type. It takes the path and card text and returns false unless the status is NoError and the path is a regular file. Each caller keeps its own way of reporting failure: an empty QByteArray in settings_file_for, not_created(scratch) in write. I'm making the helper return a bool rather than taking a failure callback or an error type, because the two callers want different return shapes. The QSettings object still has to go out of scope before QFile reopens the path, and a function boundary does that as well as the old brace blocks did. Once the helper exists the QCoreApplication include looks unused, so I'll drop it, but I should compile to confirm nothing else in the file needs it.

Tests should cover both callers. A normal card text should still produce a nonempty byte array and a packed archive. In settings_file_for, a scratch path that can't become a regular file, such as an existing directory at member_name, should give an empty result with ok false. In write, the same case should still go through not_created.